The settings-file fuzz target and the spectrum-file fuzz target each carry their own copy of the same scratch-file code. Each works out a temporary path from /dev/shm, TMPDIR or /tmp plus the process id, then writes the fuzz input there with an ofstream and aborts on failure. The copies will drift, and every new file-loading target will need a third copy. The wanted outcome is one shared way for fuzz targets to put the input bytes into a file and get its path back.

Right now the settings target has `settings_path()`, which builds a static path in /dev/shm if it is writable, else in TMPDIR if it is set, else in /tmp. The name is tagged with the pid and a ".cfg" suffix. Every input is written there with `std::ofstream` using binary and trunc, and a failed write calls `std::abort`. Then `app::load_settings` reads that path. The spectrum target repeats the same code with a ".bgd" name, and it also compares `w.FILEPATH` and the `EDIT(1)` display name against the same path. Nothing in either copy depends on the file format except the name.

I'll move this into a small helper in the fuzz support area, `fuzz_support::write_scratch_file(name, bytes)`, and have it return the path. Each target keeps that path in a local and uses it both for the load call and for the checks that follow. The spectrum target's FILEPATH and display-name checks must compare against that local path, not against a second computation. Passing a plain file name like "settings.cfg" keeps the extension the loaders may look at, and leaves the choice of directory and uniqueness to the helper. The helper has to keep the old behaviour: binary, truncating, stable across runs within one process, unique per process so parallel fuzzing jobs don't collide, and it must abort on a failed write so an unwritten file is never mistaken for a loader bug. After the move, `<unistd.h>`, `<cstdlib>` and `<fstream>` are no longer needed in the targets.

Both loaders must still behave as before on an empty input. A quick check is to run each target over its existing corpus and confirm nothing new traps.